The test application-state fixture always creates its data directory in a fresh temporary folder. Tests that need the app's data somewhere else, such as on a deliberately constrained disk, cannot point it there. The fixture should accept an optional data directory and otherwise keep its current behaviour.

Today the TestAppState constructor takes no arguments. It enables QStandardPaths test mode, sets LEDGERINE_DATA_DIR to the path of its own temporary directory m_dir, builds an AppState and calls initialize(). If that fails it aborts with qFatal, naming m_dir's path. The import service tests now include a check for a disk that fills up part way through a run, and they pull in SmallDisk, so that test probably needs the whole app state to live in a directory it provides. TestDatabase is getting the same optional directory argument, so the two fixtures stay parallel.

I'll add a `const QString& dataDir` parameter that defaults to empty and mark the constructor explicit in the header. I'll work out one effective directory, which is dataDir if it is given and m_dir.path() if not. That directory goes into the environment variable and into the qFatal message, so a failure names the place that was really used. m_dir is still created even when it goes unused. That costs little and keeps existing callers unchanged. Existing tests that construct TestAppState with no arguments should still pass, and the full-disk test exercises the new path.